In OVDialogBackground, some switch cases put the return on the same line as the case label, while the ovdbCustom case spreads its body over several lines. Make the formatting consistent and in line with the project's style, without changing behaviour.

OVDialogBackground reads the global settings and switches on DialogBackgroundStyle(). For ovdbPaper it returns OVPaperTexture, and for ovdbMetal it returns OVMetalTexture. For ovdbCustom it tiles the picture's image when the setting casts to TOVDialogBackgroundPicture, and returns an empty image otherwise. Any other value also gives an empty image. The ovdbPaper, ovdbMetal and default cases have their return on the label line, but ovdbCustom has a multi-line body. That mix is hard to scan and probably clashes with the formatter configuration.

I am moving each single-line return onto its own indented line under its label, matching the ovdbCustom case. I am not touching the logic: same cases, same order, same calls, same fallbacks. Squeezing the custom case onto one line is not an option because it holds a conditional. Since nothing changes at runtime, no new test is needed. Existing rendering tests, if any, should still pass as they are.